The code that copies each group's first or last bar into the output is harder to follow than the work it does. Two tiny copy loops sit behind wrapper structs and a template-of-templates helper, and that helper re-picks the element-size specialisation (8, 4, or any other size) for every run of groups rather than once per column. I want this copy path reduced to plain loops with a single size choice per call, with the same results for every element size. While I'm in these files, over-long lines should be wrapped to the project's column limit and a few unclear comments tidied.

Today `take_rows` walks the groups one run at a time. For a run whose width is at least 1, the bars it needs lie one group-width apart, so it builds a `ByteColumn` with that step and calls `with_item_size<CopyEvery>`. For a run whose width is below 1, it takes the row indices from `rows.subspan(k, run)` and calls `with_item_size<CopyRows>`. `with_item_size` switches on `itemsize` and forwards to `Copy<8>`, `Copy<4>` or `Copy<0>::run`. Those `run` methods do nothing but forward again to `copy_every_fixed` or `copy_rows_fixed`, whose memcpy length is `Size`, or `itemsize` when `Size` is 0. Each run also recomputes its output pointer from `k` as `dst.data + k * dst.stride`.

This spreads two short loops over five templates, and the switch on `itemsize` runs once for every run of groups even though the size is the same for the whole column. The fixed 8- and 4-byte sizes are there so memcpy gets a constant length. That still works if I make the whole walk a template on `Size` and put the switch in `take_rows` itself, so it runs once per call.

I could keep `with_item_size` and hand it one struct wrapping the whole walk. Its only purpose is to dispatch the copy helpers, though, and a three-case switch written out in `take_rows` is easier to read than a template-template parameter. So both loops go inline in the sized function. One output pointer starts at `dst.data` and moves by `dst.stride` after every row written. Because each run writes exactly `run` rows, that pointer always equals the `dst.data + k * dst.stride` the old code computed, so the output layout does not change. In the strided branch the input pointer starts at the chosen bar and moves by `width * src.stride`, as in the old `copy_every_fixed`. After this nothing else in the file should need `<tuple>`, but I'll check for any remaining std::tuple use before I drop the include.

The edge cases carry over as they are. If `groups.rows()` is 0, the loop never runs. Runs with width below 1 still go through the row indices. `from_end` still picks `width - 1` or 0 within the group. Any size other than 4 or 8 falls to the `Size == 0` version, which copies `itemsize` bytes. I'm keeping the step as a `std::ptrdiff_t` computed from the signed width, as the old stride computation was.

The rest is presentation. I'll wrap the long `kGroupsIn` conditional, the nested call in `reduce_in_lanes`, and the `fitting` expression in `run_jobs`. I'll reword the comment on `reduce_side_by_side` to say it reduces as many groups as fill whole values, and give `reduce_in_lanes` a one-line comment saying it tries pairs of lanes first, then a single lane. Over-long lines in the module setup, the namespace lookup and the records helpers get the same wrapping. None of that should change behaviour.

A test should compare `take_rows` against a naive per-row gather. It should cover element sizes of 8, 4 and at least one other size, such as 2 or 16, with `from_end` both true and false. The groups should mix runs of width 1 or more with runs of width below 1 that rely on `rows`, so the output pointer is checked across that boundary. It should also include a destination stride wider than the item size, an empty grouping, and a run of several equal groups so the stepped copy is exercised.